Running applications carry no launch time, so callers cannot tell when an app started or sort apps by age. Each running application, including this process, should report when it launched. Real processes should use their actual start time, modelled apps their launch time on the clock, and the value should be absent when it is unknown.

Today RunningApplication holds a pid, a bundle identifier, a localized name and an activation policy, and nothing about when the app started. I am adding an optional launchDate in seconds since 1970. It defaults to none, so existing aggregate construction keeps working. Modelled launches in RunningApps::launch take Clock::now(), which keeps virtual-clock tests deterministic. Adopted and announced real children get their date from the kernel. I compute that by parsing the process's stat entry. The field count starts after the last closing parenthesis, because a comm name like "(a (b) c)" contains spaces and parentheses. From there I take the start-time ticks, divide by the tick rate, and add btime from /proc/stat.

I keep the parsing in a pure startDateFrom so the tests can give it strings directly. It should return none in these cases: btime is missing, the tick rate is zero, the line is truncated, there is no parenthesis, or the tick count is negative. For current(), I add a test override through setCurrentLaunchDate. The nested optional lets a test force "unknown" as distinct from "no override". The tests should check the sample case giving 1,700,000,025. They should also check that a modelled app's date matches the virtual clock, and that a spawned child's date falls between this process's start and now.